The text-test helper header has its own pixel-counting routine, and the print tests now need the same thing. Copying it again would leave two definitions that could drift apart. The wanted outcome is one shared pixel count that compares colours with alpha ignored and that both test suites use.

The text-test header in namespace texttest defines an inline CountPixels. It walks every pixel of a QImage and counts those whose RGB, masked with 0xFFFFFF, equals the masked colour. The print test support now wants the same count, and keeping a second inline copy there would be duplication. The shared test support already has the other cross-suite helpers in qdktest, such as HaveTool and DecodeBarcode, so I'm moving the body there unchanged. It gets a declaration in TestSupport.h with a one-line comment saying alpha is ignored.

In this header I include tests/support/TestSupport.h and bring the function in with a using-declaration. That way existing texttest::CountPixels callers compile without edits. I'm keeping the body identical so the masking behaviour doesn't change. The existing text tests that call it should keep passing as they are, which confirms the move.